When a check box or radio button has a label too long for its room, only that control's label shrinks. It then looks out of place beside its neighbours. In a row or column of such controls, all the labels should draw in one size: the smallest that any of them needs in order to fit.

Today each CXPCheckButton and CXPRadioButton lays out its label with LayOutMark, starting from its own font. That font shrinks only when its own text overflows. A long label like "Pre-diluted blood sample" ends up smaller than "Whole" and "QC" next to it. Push buttons already solve this for their captions as a row, and a CheckButtonRows check covers them. Marks need the same treatment. I define the group as the visible, labelled mark controls of one parent that share the control's height and either its top (a row) or its left (a column). The search grows transitively, so a grid is connected. A different height means a different group. I measure each member with LayOutMark on its client rect and take the smallest font height. DrawItem then passes that font in place of *GetFont().

Both declarations go in this header so that a screen check, CheckMarkGroups, can reuse MarkGroup, which means the header needs <vector>. A test should build a dialog with a row of radios and a column of check boxes, each containing one long label. It should assert that the short labels match the shrunken one, and that a radio of a different height keeps 16 px.